The installer builder always codes file blocks on a fixed, small number of worker threads. On a machine with many cores it leaves most of them idle, and there is no way to build on just one core. I want the number of cores used for coding to be configurable, with all cores as the default. The installer must stay identical byte for byte however many cores coded it.

Today FileDataWriter::Flush starts a new std::thread for every full block. It only collects the oldest job once kBlocksInCoding, which is 2, are already in flight. So at most two blocks are coded at a time, whatever the hardware. Each block is coded on its own by WriteFileBlock, and CollectOldest appends results strictly oldest first. That means the output order, and so the checksum, should already be independent of how many blocks are in flight. I'll make that count a constructor parameter, jobs, with 0 meaning std::thread::hardware_concurrency(). If that reports 0, I'll fall back to 1. With jobs equal to 1 it makes no sense to spawn a thread and join it at once. Instead I'll code the block inline on the caller's thread and collect it immediately.

Once that happens a Job may hold an unjoined, non-joinable std::thread. Both the destructor and CollectOldest need a joinable() check. The product options probably need a jobs field passed through to the writer, and the command line will validate its value, which still needs a look. The test I'm writing should pin down the main promise. It builds with many small blocks, including noise that codes faster than text so jobs finish out of order. It does this for compressed, enciphered and both. It then checks that 2, 3, 4, 16 and 0 jobs give exactly the bytes of the single-job build, and that the single-job build unpacks correctly.